Scrolling through a log view with long lines is slow. Each time a row appears, its text is decoded from storage twice: once to draw it and once to measure it. The row's text should be decoded only once, with no stale text shown after the view is cleared.

Today LineModel::lineText checks the row bounds and then calls decodeLine on m_lines->text(row) on every call. The view calls it for a newly visible row twice in quick succession, once to draw and once to measure, so a long line is decoded twice. I keep a one-entry cache: the last row asked for and its decoded QString. Both members are mutable, because lineText is const. A larger cache is not worth it here, since the repeat always follows right away. Returning the QString copy is cheap because QString shares its data implicitly.

The cache is only valid while the stored lines cannot change under a given row number. Stored lines never change. A clear, or a switch to a different lines generation, goes through the reset branch in apply. That branch must set m_textRow back to -1 so that row 0 of new content is not served old text. Appending rows without a reset leaves existing rows alone, so the cache stays valid. A test should ask for the same row twice, then clear and add different lines, and check that the same row number returns the new text. It should also cover out-of-range rows, which still return an empty string without touching the cache.